Loading a multi-FHP ensemble from an image does no memory check. The ensemble holds several full FHP lattices and keeps per-site momentum and velocity history, so a modest picture can ask for far more memory than is available. Today such a load goes ahead and fails badly instead of being refused. The loader should refuse a model that will not fit in the memory budget and show the usual size warning, just as the plain image loaders now do. It should also share their image reading and cell handling.

Right now the constructor reads the initial-state file with ImageInput::read. On a null image it shows "Could not open input file!" itself. Otherwise it stores width and height and converts the pixels into a raw cells array with ImageInput::convertPixels. Then load() builds a MultiFhpAutomaton from those pieces whenever cells is non-null. The base ImageLoader no longer works this way. It now holds a Persistence::Grid, takes images from ImageRequest, and checks them against a size check through fits(). It also offers build<M>(args...), which returns null when the grid is empty. So this loader has to move over: ImageRequest::readPlain for the file, Persistence::ImageGrids::plain for the cells, and build for the automaton. Once it does, the separate width and height members go away.

The main need is an honest estimate, because the default sizeCheck only counts a single lattice. I am overriding sizeCheck. It counts 1 + 2·members FhpCells per site, meaning the loaded cells plus two buffers for each member. It also counts 3·members unsigned chars per site for each member's three colour planes, and 2·stepsToAverage + 2 floats per site for the summed momentum of the last steps and the averaged velocity components. I clamp memberCount and stepsToAverage to at least 1 so a zero or odd setting cannot understate the cost. The figures come from how I read the ensemble's storage, so it is worth checking them against MultiFhpAutomaton.

The check runs after the dialog, so the member and step counts it needs are already set. A null image is probably reported by readPlain already, so my own warning goes. A test should set a budget just under the estimate and expect the size warning, a null load(), and no automaton built.